Across the codebase, file and folder descriptors are kept as bare ints, or in small one-off wrapper types that each close them their own way. The archive decoding stream stores its descriptor as a plain int. Every holder should own its descriptor the same way, so it is always closed exactly once and never leaked on an early return.

Today DecodedStream keeps `fd_` as a plain int that starts at -1, and `fd()` hands it straight out. Closing it therefore depends on code elsewhere in the class, probably in the destructor or an error path, and I still need to look at each spot. Other places had their own answers: `below::FolderFd`, `svenz_fd`, and raw ints in VolumeInput and fileEnum. Those are all moving to the shared `vortel::fs::UniqueFd`, so the stream should hold its descriptor in the same type. I prefer that to adding one more local destructor that calls close.

After the swap, `fd()` returns `fd_.get()`, so callers still get an int. Any spot that assigns `fd_` directly, closes it by hand, or checks it for -1 now has to use the wrapper's own calls, or the descriptor gets closed twice. I should check too whether DecodedStream is ever copied, since the wrapper can probably only be moved. A test should confirm that the descriptor is closed once the stream goes away, on a clean read and on every path that calls `fail()`.